The undo journal bookkeeping lives inside the Undo/Redo command module, the SAS view's data-width refresh lives in the view module, and the file-operation runner has its own header under commands. Shell-level code that only needs to open or close an undo action, record a file operation, clear the journal or refresh the view's width must reach into command and view modules to do it. I want all of this session-level machinery reachable from the SAS session's own interface, so lower layers stop depending on command code. Behaviour must not change.

Today this file holds two different things. One is the Undo and Redo commands: SasUndoCommand and SasRedoCommand, plus the anonymous Apply that writes one side of an action back through the file. The other is the journal itself: the anonymous Push that enforces SasUndoBudget, SasUndoAction::Bytes, SasEditBegin and SasEditEnd around in-memory edits, SasRecordFileAction for range operations, UpdateUndoStates for the menu items, and SasUndoClear. The journal functions are declared in the undo command header. So anything that edits the page, such as a drag in the shell or a range operation, has to include a command module just to keep the journal.

The journal is session state. It reads and writes session.undo and session.flags, reads session.sas, and it greys menu items through session.windows. None of that needs the command layer. The same holds for SasViewSetDataWidth, which only reads the session's document and writes a geometry field, and for the file-operation runner, whose header currently sits under program/commands. The fix is to declare all of these in the session header next to SasWriteBack and SasReadPage. That header needs a forward declaration of WindowStates and an include of functional for the SasFileOperation alias. I also update the data-width comment, because every file operation now refreshes it as well. The command files that used the separate file-operation header switch their include to the session header.

I could instead leave the declarations where they are and have the shell include the undo header. That keeps the dependency running the wrong way. I could also make Push public in a shared header, but only SasEditEnd and SasRecordFileAction call it, so it can stay file-local wherever those two end up. The bodies probably move unchanged into the session's source alongside Bytes. Once they do, this file keeps only the commands. SasRedoCommand still calls UpdateUndoStates at its end, and SasUndoCommand presumably does too. So this file has to see the session header's declaration, which I need to check among its includes.

I want the moved code to keep its edge cases exactly. Push clears redo on every new action. An action whose own Bytes exceeds SasUndoBudget empties the undo list and resets bytes instead of being stored. Otherwise the oldest actions are dropped while the total is over budget. SasEditEnd returns early if no edit is open. It records no page records when pageFirst or pageCount moved during the action, though link changes still count. When the action is Empty it returns before clearing CorrectedTempCurrent and before updating the menu items. SasEditBegin clamps pageCount to SasPageCapacity before copying the page. SasUndoClear also closes any open edit.

Beyond the headers, every caller of these functions needs its includes checked. The view module loses SasViewSetDataWidth, so painting and MoveCursor must pick it up from the session header, and its std::numeric_limits and std::clamp usage moves with it. There must be exactly one definition of each function, or the link will fail or become ambiguous.

Tests should pin behaviour rather than location. An edit with no change leaves the journal empty and the corrected-temp flag set. An edit that changes records yields one undo entry and clears redo. An oversized action empties the journal. The oldest entries are evicted at the budget. Undo and Redo stay greyed whenever the SAS is closed. SasUndoClear greys both items. dataWidth never goes negative and never exceeds pageCount.